Several dialogs that hold only a single closing button, such as the advanced-settings screen and the simple mosaic dialog, each hand-build the same bottom-right button layout. Any fix or tweak to that layout has to be repeated in every copy. One shared way to build this layout is wanted, so those dialogs stay consistent.

Today CCAdvanced and CSimpleMosaic each build their closing button in their own constructor. Each one creates a QPushButton with auto-default turned off and registers it in m_controls under its identifier. Each wires the click to accept or reject. Then each pushes the button to the bottom right with a stretched QVBoxLayout holding a stretched QHBoxLayout. The only difference between them is the identifier and the slot. CCAdvanced uses 1 with accept, and CSimpleMosaic uses 2 with reject.

I am moving this into an inline helper in the shared ui header, next to RegisterControl and ApplyCaptionSet. The helper picks accept when the identifier is 1, the OK convention, and reject for anything else. That way callers pass only the id, with no separate slot argument that could disagree with it. Registration has to happen before ApplyCaptionSet runs, so the button gets its caption. The header now needs the QDialog, QPushButton and layout includes, and the two callers can drop theirs. Other single-button dialogs probably exist and still need a look. A test should confirm that id 1 accepts and id 2 rejects, and that the button is registered under the given id.